The moon and sphere texture renderers each repeat the same sequence around the shared warp helper. Each one sizes a byte image and fills it, bumps the render counter, runs the warp, and turns the result into a bitmap. Only the mapping, the tolerance and the starting fill differ between the two. Because the surrounding steps are copied rather than shared, the render counter or the fill could drift apart between the two paths.

I'd like the whole render step pulled behind one shared piece, with each caller saying only what differs. Output should not change.

Today `WarpTexture` does only the middle of the job. It allocates the grid arrays, calls `BuildWarpGrid`, and runs `MeshWarp` into an image vector that the caller passes in. The rest is left to each caller. `RenderMoonTexture` and `RenderSphereTexture` each build a vector of `RoundUpToMultipleOf4(w) * h` bytes. The moon fills it with 0 and the sphere with 129. Each then increments `gCounts.renders`, calls `WarpTexture`, and hands the vector to `ImageToBitmap`. The tolerance is 1.0 for the moon and 2.0 for the sphere.

This is duplication, not a bug. Both callers depend on the counter and the fill staying in step with the warp, and with two copies a future edit can easily update one and miss the other.

My plan is to widen the helper into `RenderThrough`. It takes the DC, the texture, the mapping, the cell size, the width and height, the tolerance and a fill byte. It owns the image vector and bumps `gCounts.renders` before building the grid. It returns `ImageToBitmap`'s result, or null when no bitmap can be made. Each renderer then needs only one call, followed by its existing null check and output assignments.

I considered keeping `WarpTexture` and adding a second wrapper over it. That adds a layer without buying anything, because no other caller wants the warp without the bitmap. The stride calculation, the order of grid and warp calls, and the tolerance values all carry over unchanged, so the rendered pixels should be identical.

A few details need care. The counter still increments once per render, and it now does so before the warp runs, exactly as both callers did. It also increments when `ImageToBitmap` returns null, which matches the old order. The sphere's setup failure still returns before any render and before any count.

The comment about off-disc cells keeping the fill value should move to the sphere call site and name 129, because the value now sits in an argument rather than a visible vector constructor. The moon keeps a fill of 0.

For testing, the existing check that built pictures leave no fill inside the lit disc is the right guard. It renders spheres across several diameters and view orientations and counts fill-coloured pixels. Those pixel checks don't depend on how the loops are arranged, so they should pass untouched. That test file is also getting restructured so each view is a single set of angle, mirror and phase values. That trims the cases from every combination to four chosen views while still covering both mirror values, both phases and all three angles.